Textured draws that take the fused one-pass point-sampled "over" path still look up the texture's alpha coverage to skip clear texels. That kernel already passes over clear texels itself, sixteen pixels at a time. Where few texels are clear, the lookup costs more than it saves. Those draws should stop paying for it.

In RasterExecutor::Execute, coverage is fetched from c.texture->Coverage() whenever the draw is textured and SkipsClearTexels(c, blend) holds. The row loop then uses it to skip clear runs. When fusedPointOver is set, the per-row work is done by the one-pass kernel, which already handles clear texels sixteen pixels at a time. The coverage lookup on top of that is duplicate work, and for textures with few clear texels it costs more than it saves. I will add !fusedPointOver to the condition so that coverage stays nullptr on that path. I am not changing SkipsClearTexels, because the other blend paths still gain from skipping.

The null-coverage path has to behave exactly like the no-skip path, so the output must not change. I still need to check how coverage is used further down the loop, to confirm that a null value only turns off skipping. A test should compare fused point-over output on textures with many clear texels and with few. It should give identical pixels with and without coverage skipping, including on spans whose lengths are not multiples of sixteen.